Several places in the scene renderer describe the same interleaved vertex format: position, normal and texture coordinate, eight floats per vertex. Each one does it with its own copy of the same attribute-setup calls. These include the quad in createGL, the instanced batch quad, merged terrain tiles and terrain patches. The copies can drift apart, and a change to the format means editing every one of them. I want a single description of this layout that each of these meshes uses. Rendering must stay exactly as it is today.

Right now each VAO for this format enables attributes 0, 1 and 2 with an 8-float stride, at offsets 0, 3 and 6 floats. The quad VAO, the merged-tile VAO and the terrain-patch VAO then also set attributes 3 and 4 to constant zero with glVertexAttrib3f. Those two attributes are the next frame's position and normal that actors blend towards. The batch VAO does not set them, and it goes on to bind per-instance matrix columns from attribute 5 upward. So there are two variants, and the same copy-pasted block appears in at least three files.

I'll add one Impl member that sets up attributes 0 through 2 on whatever VAO and buffer are currently bound. It takes a flag that says whether to also zero attributes 3 and 4 for meshes that don't move. The batch quad calls it with the flag off so its behaviour is preserved. I'd rather have one helper with a flag than two helpers or a full layout descriptor, because the only difference is those two constant attributes.

A flag that still fits the non-moving meshes is easier to read at the call site. A general descriptor would be more machinery than two variants need. The helper relies on the caller having bound the VAO and the GL_ARRAY_BUFFER first, so the header comment has to state that. Binding the element buffer and uploading data stay at the call sites. The declaration goes in the Impl struct and the definition sits next to the other mesh helpers.

Nothing observable should change, so a test should check that each VAO reports the same attribute enable state, size, stride and offset as before. It should also check that the quad, patch and tile meshes still render with zero blend inputs.